Some sources have audio whose timestamps jump far past the length the file states. For example, a 6-second file may carry one second of sound stamped 95 s late. Players ignore such stamps, but converting these files places the audio at the bogus time, so the output runs much longer than the source. Audio should stay in sequence and the output length should match the source.

Today do_audio_out hands each frame to AudioConverter::Push with the sync position taken from the stamps. The converter trusts that position, so a stretch stamped 95 s late gets placed 95 s out. The output's length and the decoded audio duration then balloon. Nothing compares the position against what the source says its length is. I will hold a flag in the runtime next to Audio so the converter's position limit is computed once at the first audio frame. The limit is the larger of the file's stated length and the stream's own duration, plus a slack of 5 s. Past that, Push drops the position and places the samples by their count, and it logs a warning once.

I prefer a limit near the stated length over general jump detection. Legitimate gaps, such as silence before sound, should still be honoured. In join mode the inputs continue each other's clock, so the limit is skipped there. It is also skipped when there is no source stream or no stated length. A test should take an mkv whose audio is shifted 95 s for one second and whose header duration is patched back to 6 s. Converting it to avi and mov should give about 6 s overall and about 6 s of decoded audio, and the warning should be logged.